When a crash report from an earlier run is processed, its timestamp is known only to the whole second. If the app relaunches within that same second, the crash log can be stamped with the new run's user id (and session) instead of the crashed run's. Crash logs should always get the user and session of the process that crashed.

Today the crash handler calls userIdAt with DUZEDatePrecision::wholeSecond. That lookup searches all of history_, which holds both the entries read from the persisted history and the ones this process has recorded since it started. The whole-second precision is there so an entry recorded in the crash's own second (a crash at launch) still counts. The same tolerance also lets an entry that this run wrote within that second win. I can't fix that by tightening the precision, because that would break the crash-at-launch case.

So I'll record how many leading entries of history_ came from the persisted history in a loaded_ count. Then I'll add earlierProcessUserIdAt, which considers only those loaded entries that are earlier than this process's start. The session context gets the matching method, and the crash handler switches to both. The tests should seed the persisted histories and reset the shared contexts, rather than calling setUserId in the current run. One case should pin the launch-second tie, and another should check that an entry from this run in the same second is ignored.